When the analyser stops answering, the detail pane and the data pane mark the selected row's payload as not read. When the analyser is plugged back in and answers again, the packet list shows the bytes as it repaints, but both panes keep showing the "not read" state. They only catch up once the user clicks another row and then comes back. The panes should update by themselves as soon as the analyser is online again, the way the list does. Until then they are inconsistent with the list, and the user cannot see data that is actually available.

Today CMainFrame::UpdateStatus only sets the status text from the worker and updates the commands. Nothing happens when the analyser goes from offline back to online. The list model reads payload lazily as it paints, so it recovers without help. The panes, though, only get data through the selection the list control publishes. CUsbListCtrl::PublishSelection keeps track of the item it last published in publishedItem_, probably so it does not publish the same item twice. As a result, a row that stays selected across a reconnect is never sent to the panes again, and they keep what they read while the analyser was away.

The simplest fix is to republish the current selection when the analyser comes back. I will add a RepublishSelection to CUsbListCtrl. It does nothing when SelectedRow() is negative. Otherwise it clears publishedItem_ and calls PublishSelection, so the existing path notifies the detail pane and the view plug-ins. One option is to make the panes poll or subscribe to online status themselves. Another is to drop publishedItem_'s deduplication entirely. The first spreads device awareness into every pane. The second would cause repeated decodes on every ordinary selection event. Republishing once, at the one moment something can read differently, keeps the change small.

To find that moment, the worker needs to expose whether it is online. CanStart already checks lastFlags_ against StatusOnline, so I will pull that check out into an Online() accessor and have CanStart use it. In UpdateStatus I record Online() before StatusText refreshes the flags and compare it afterwards. Only an offline-to-online transition triggers a republish. A status tick while the analyser stays online must not re-decode the selection every time, and a disconnect needs no republish because the next read simply fails. The status read itself confirms the analyser still holds the capture, so serving the old rows again is valid. With no selection, nothing is published, which matches how dropping the selection already clears the panes.

The test belongs in the existing case about an upload that never got its store, because that is where payload is read live from the emulated analyser. The frame needs a view folder so the data pane plug-in (pane 4006) loads, and the frame must be shown so its viewport can be grabbed.

The test waits until all rows are shown, disconnects the emulator at the next command, and calls UpdateStatus. It then steps through rows until the decode pane's grid contains kPayloadUnreadText, which picks a row that actually has payload. It grabs the data pane image. Next it reconnects, calls UpdateStatus, and waits on SelectionPending without changing the selection; that wait only lets the decode pane finish. The checks are that the unread text is gone and that the data pane image differs from the not-read image.

To pin down that the republished view is the correct one, and not merely a different one, the test selects the next row and then comes back. The data pane must match the replugged image exactly. The rest of the test, the save behind the cancellable dialog with stalled memory reads, stays as it was and runs afterwards. The new includes are QAbstractScrollArea and QImage for the grab, CDetailGroup for the grids, and ItemSummary, probably for kPayloadUnreadText.